The document class does everything in one flat surface. The channel table, the reception log and the memory-bank link sets all hang off it side by side. Tests and callers reach for storeChannel, recordReport, openLogEntry, setLinkFlags and the like directly on the document, and they poke public bookkeeping such as insertPosition. It is hard to see which state belongs to which part, or to keep each part's invariants in one place. The document should offer these areas as distinct parts, and the tests should follow suit. Behaviour and change notices stay as they are.

Right now the receiver-operations tests fill the channel table by calling doc.storeChannel directly. They name a stored row with doc.setChannelComments. The same flat style runs through the other suites. Channel work, log entries and bank link flags all sit beside each other on the document, and insertPosition is a public field that callers read after findChannel. Keeping everything on one class is the root of the mess. The table's sort order, its per-bank counts and the log's ring of entries are all separate concerns that share one namespace.

I am moving each area behind its own accessor. Channel work goes through channelTable(), log work through log(), and bank link flags through banks(). The old forwarding methods on the document go away instead of staying as aliases. Keeping both ways in would leave two ways to reach the same state and hide any caller that still uses the old one.

In this file the change is mechanical. The full-table test fills kMaxChannels rows through channelTable().storeChannel and still expects TableFull. The exact-tuning and scope-click tests store and comment a channel through channelTable(). Their expectations on mainRecord stay the same.

Elsewhere there are some semantic points to watch. openLogEntry now takes the main record explicitly. insertPosition becomes a getter, and channelCountPerBank becomes a call on the table. It looks like the explicit computeLinkMask call after editing linkFlags is no longer needed before a memory scan, though that is worth checking.

The tests should pin down that every operation still raises exactly the same change notices through the new parts. They should also confirm that insert positions and bank counts come out as before.